Two survey graphs draw outside their frames. In the z-score distribution plot the density axis always stops at 45 %. When the values sit in a narrow z range, the curve peaks higher and runs off the top of the plot. The axis should grow to fit the tallest curve, rounded to a tidy step, and stay at 45 % otherwise. In the bar graph of means ± SD, the longest whisker reaches the plot's edge. Its "n=" label then lands on the bar or past the frame. Each label should sit clear, just beyond its whisker's end.

Right now `KurvenPunkt` maps density to pixels with a fixed factor of 600. With 270 pixels from y 310 up to y 40, that covers exactly 0.45. `Verteilung` draws the axes from 0 to 45 first. Only afterwards does it compute each curve inside `Kurve`, which runs `Kerndichte` itself. So the axis is set before anyone knows how high a curve goes, and a kernel density above 0.45 simply plots above y 40. The fix is to work out the curves first and choose the axis top from them. Then every point gets scaled against that top, as 27000 / yBis pixels per unit of density, which is 600 at 45.

I'll have `Kurve` take a finished `Dichtekurve` and the axis top, and leave the density estimation to `Verteilung`. A small lambda there collects the curves for all cases or for girls and boys, and sets `g.zuWenigeWerte` as before. `DichteAchseBis` finds the highest point over all curves in per cent. It also counts the normal curve's peak of 100 × Normaldichte(0), but only when at least one curve is drawn, since only then is the normal curve drawn. It returns 45 unless that peak is higher. If it is higher, the peak is rounded up to a multiple of 5, with a tiny epsilon so a peak a floating-point hair above 50 stays 50 and doesn't become 55. I prefer this to scaling the axis freely because the tick labels keep round values. The normal curve and every other curve must use the same yBis, so `Normalkurve` takes it too. `KurvenPunkt` gets a default of 45 so existing callers and tests keep the old mapping.

In `Balkengeometrie` the scale is 270 / M, or 270 / (M + E) when some mean is negative. So the longest upward whisker ends exactly at y 40 and the longest downward one at y 310. The label is then placed at whisker + 2 for upward bars, which puts it back down over the bar. For downward bars it goes at whisker − 17, which is also inside the bar. Instead I'll reserve a fixed room, `NTextRaum` = 16 pixels for the 8-point line and its gaps, beyond the top when any group with values has a mean ≥ 0. The same room goes beyond the bottom when any group with values has a negative mean. Groups with n = 0 draw nothing and must not claim room. The height left to scale into is 270 minus those rooms. The zero line in the mixed case also shifts down by the top room.

Labels then go outside the whisker: at whisker − 16 + 1 above an upward bar, at whisker + 2 below a downward one. They are drawn centred on `mitte` rather than offset 3 pixels to the right. The axis must still match the pixels. Passing M and −E to `Achsen` would misplace the ticks, so the diagram records `achseVon` and `achseBis`, which extend M and E by the reserved room divided by the scale. `Balkengrafik` draws its axis from those. Because the rooms switch on and off independently, an all-negative graph keeps its zero line at 40 with `achseBis` 0, as before.

Tests should pin `KurvenPunkt` on a 60 % axis, with 0.6 at y 40 and 0.3 at y 175. They should also check `DichteAchseBis` for the 45 floor, for rounding up, and for an exact multiple. For bars, I'll recompute the existing cases. With all means positive and M = 2, the scale becomes 254 / 2 = 127, the first whisker ends at 56, its label starts at 41, and `achseBis` is 2 + 16/127. With all means negative, the whisker reaches 294 and each label sits at whisker + 2. In the mixed case the zero line moves to 135.

Several other changes are underway in the same project, including column widening and Escape handling in the grid form. They are independent of this work, and I'll leave them alone here.